The main page of the settings sheet mishandles the two speak texts (the template and the text for unknown callers). The record stores them as Windows-1252 bytes, so characters like €, Š, ü and ß must show correctly when the sheet opens and be written back as the same bytes on OK. A character the record cannot hold should be refused as it is typed or pasted, not silently mangled.

The record keeps unknownSpeakText and speakTemplate as fixed char fields of Windows-1252 bytes. The main page's line edits probably read and write them with a plain byte-to-QString conversion, which still needs a look. Latin-1 or UTF-8 would turn 0x80 into something other than €, and 0x8a into something other than Š. The TTS page already goes through FromRecordText for the speak template and voice names, so the main page should use that same record-text conversion instead of a separate one. That way both pages agree on what the bytes mean.

For characters outside the code page, I could substitute '?' when saving, but then the user would only find out later. A check on the edit that rejects the input keeps the box's previous text, so what is shown is always what will be stored. The test should pin down several things. Bytes 0xfc, 0xdf and 0x80 must display as ü, ß and €. A pasted → must leave the template unchanged. "Šimon €" must save as 0x8a…0x80. The untouched template must still be stored verbatim after OK.